When a PrestressLossRatio event comes after the date has already moved past a tendon's loss horizon, it should leave the tendon's force alone. No deferred loss is left at that point. Today it reads creep, shrinkage and relaxation at the current date, beyond the horizon, and hands relaxation back to the steel.

In prestress_loss_ratio, the loss still to come is taken from the clock up to t_end = t.t0 + kLossHorizonDays. That means creep and shrinkage are evaluated at t_end minus at state.date, and relaxation is relaxation_after at kLossHorizonHours minus relaxation_after at 24·(state.date − t.t0). Once state.date passes t_end, these differences turn negative. The relaxation term is the clearest case, since relaxation keeps rising past the horizon. The ratio then applies a gain in force instead of a loss. The fix is to clamp the lower end with from = min(state.date, t_end). Past the horizon every increment becomes exactly zero, and before it nothing changes. Clamping at the reading point is better than clamping the final dp at zero, because it keeps all three terms consistent with each other.

The test should tension a tendon, apply a Date at 28 + 40000 days, then apply a ratio of 1.0. It should check that the force is bit-identical and that manual_loss_credit stays 0.0. It should also check that regime_stamps does not grow, which probably rests on a zero dp leading to no recorded regime. That last point still needs a look.